Looping sounds started from a page's continual effects can pile up past their bound. Fading voices from replaced or dropped entries keep playing but go uncounted. Distortions already guard against this. Looping sounds need the same limit, and a new page should not be refused room that its dropped effects still hold.

Today MakeRoomForDistortion keeps m_distortions. It forgets jobs that have ended, then detaches the oldest fading ones, meaning those no longer the effect of any m_effects entry, while the count is at or over kMaxDistortions. It returns whether room is left. Only distortions get this treatment, even though WithinContinualBound already tracks a bound for looping sounds too. A looping sound's fading job therefore holds a voice without being counted.

Rather than copy the routine, I'll make it MakeRoom, taking the vector and the bound, and add m_loops beside m_distortions. The ended test must then use HasEnded on the VeskScEffect itself, not the Effect_Yugami cast, so I should confirm it is reachable on the base. Running jobs are never detached, so MakeRoom still reports false when running jobs alone fill the bound.

RunPageEffects should also end jobs whose entries are gone before starting new ones, so their room is free. Tests should pin down that a looping sound stored again and again with a long fade stays within the bound, that running jobs survive, and that dropped entries free room.